When several items are moved to the Trash in one call, each item repeats the whole search for its Trash. That means creating the home Trash folders, examining both volumes, and, for other mounts, walking up to the mount point and checking that volume's Trash. For a large selection from one volume this is wasted work. It also lets items from the same mount be judged separately within one operation. Items of one mount in one call should go to the Trash chosen for the first of them. Each Trash's own folders should still be opened and checked for every item.

Right now `reserve_in_trash` decides the destination from scratch for every item. It builds the home Trash path and calls `ensure_folders` on it. It then asks `on_one_mount`, which runs `mount_place` on the home Trash and on the item's parent. If the two differ, it calls `mount_point_of(parent)` and `volume_trash` on the result. Only after that does it open the `files` and `info` parts through `prepare_trash_part`. None of this depends on the item itself, only on which mount holds it. Yet a call that trashes many files from one folder repeats it all, including the upward walk in `mount_point_of`, which examines every folder on the way.

A `TrashCall` already lives for the length of one call and already holds shared state under `lock_` (the kept bookings). That makes it the natural home for remembering what was decided. I'll give it a small `Place` holding the chosen folder and the mount's top folder, which is empty for the home Trash. Behind it sits a map guarded by the same mutex, with `place(known)` to look up and `remember(known, place)` to store. `emplace` keeps the first entry. If two threads decide the same mount at once, the first decision stands, which fits "later items go where the first went".

The key needs care. I'll examine the item's parent with `mount_place` first, since that is needed anyway. The key is then the mount identity, which is the `mount` field where it is present and otherwise the device. The home Trash path is appended to it, so a different home within one call can't reuse a stale choice. Only on a miss do I do the rest: `ensure_folders` on the home Trash, `mount_place` on it, the `one_mount` comparison, and the volume lookup. That turns the old order around, because the parent used to be examined after the home Trash. With the parent examined first, `on_one_mount` has no callers left, so it goes; `one_mount` stays. Failures are returned before `remember` runs, so an error is never cached and the next item tries again. When `call` is null, nothing is looked up or stored and the behaviour is as before.

I am deliberately caching only the choice, not open descriptors. `prepare_trash_part` still runs for every item, so a Trash folder that is removed or replaced mid-call is noticed. The comment will say the folders are opened and checked again for each item. Caching descriptors would save more, but it would widen the window in which a changed folder goes unseen.

One edge case is worth stating: a subvolume inside a mount. The key follows `mount_place`'s idea of the mount, and the decision logic on a miss is unchanged. Such an item therefore gets the same answer it would have got alone, and the cache only reuses it for items with the same key. The header needs `<map>` (and `<optional>`) available. I should check how the call site creates and passes `TrashCall`, to confirm one instance really spans the whole operation.

Tests should cover several things. Many items from one mount should all land in the same Trash, and the home Trash folders should be set up once. Items from the home mount and from another mount in one call should each go to their own Trash. A volume with no usable Trash should fail every item from it with the same message, not just the first. Passing no `TrashCall` should still work item by item. Deleting the chosen Trash folder between two items should make the second item's preparation notice it rather than write blindly.